When the log file cannot be written, the window shows "Error writing to log file!" once for every change found in a scan. One failing log pops up a stack of identical dialogs. It should be reported once per scan pass. The scan should still list every change, and changes that were stored but not logged should be caught up later instead of being lost.

Today the window's update pass reports each failed log append on its own. With two sites changed and a directory sitting where log.txt should be, the user gets two identical message boxes captioned "Korvane", one after the other. The headless scan reports each failed line on stderr, which is fine there. It then adds a summary saying how many changes were stored but not logged, with the reason, and exits with 1, since a pass that stored but did not log has not done its work. The history now records whether each change's line was written, so a later run can log the missing lines once.

For the GUI I want the same condition turned into a single dialog per pass, not per change. The scan must not stop at the first failure: both sites still get listed, and the tray animation behavior stays untouched. The test with the directory standing in for log.txt should expect exactly one message, and both entries should still appear in the list.